The "Speaker" and "Mic" sliders in the main window are not tied to the system mixer. Moving them does nothing to the real volume, and they do not show what the volume currently is. They should act like any other mixer. Each slider should start at the system's current volume without changing it, set the volume as it is dragged, and move when another program changes the volume. If a device has no mixer control, its slider should sit at a neutral resting position and have no effect. A regression test should cover this.

Right now the main window dialog gets the two slider widgets (control ids 1081 for the speaker and 1080 for the mic) but nothing connects them to audio. The desktop runner builds the window and runs it without any volume objects. So the sliders are decoration. I'll give the dialog one entry point that takes two IVolume references, speaker and mic, and have the runner pass in the concrete mixer types before `exec`. Keeping the interface rather than the concrete ALSA classes keeps the dialog testable with a fake.

For each pair, the slider's position comes from `Volume()` when the control is `Available()`. I deliberately don't push the slider's value into the mixer at startup. Opening the phone must not change the user's system volume. When the control is unavailable, the slider rests at a fixed idle value (32000), and nothing else is wired. No positionMoving connection means dragging it can't reach a dead control. No change callback is registered either. When the control is available, I call `Enable()`, connect both `positionMoving` and `positionChanged` to `SetVolume`, and register a change callback that moves the slider to whatever value another program sets. Range checking stays in the IVolume implementation. My fake mirrors that by ignoring values outside 0..65535 or on an unavailable control.

The test should pin down several things. The speaker slider shows 40000 and the fake's volume is still 40000 afterwards, which proves there is no write-back. The speaker control is enabled. The unavailable mic slider sits at 32000. Emitting `positionMoving` on the speaker slider sets the volume to 1000. Firing the stored callback with 20000 moves the slider to 20000. Emitting on the mic slider leaves its volume at 0 and no callback registered. One thing I'll still check is whether the slider's `setPos` re-emits `positionChanged`, which could echo the value back into the mixer from the callback.